When a diminished chord's root lies outside the key, the program spells it on the wrong letter. In C major, the leading-tone diminished seventh into Am is G#–B–D–F. The program writes it as Abdim7, with a flat-six numeral, and spells its notes from Ab. Musicians read that chord as the raised fifth leading up to the sixth degree. It should be written G#dim7, with a raised-five numeral and notes spelled from G#. The chord symbol, the Roman numeral and the spelled notes must agree. Every symbol written in any key must still read back as the same chord.

At present every in-key spelling takes the root's letter straight from DegreeOf, which maps the root's interval above the tonic through the major or minor degree table. Numeral, SymbolInKey and SpellChordInKey each call it, so an off-scale root always gets the table's single choice for that pitch class. Judging by the spelling we produce today, the C major table gives a flattened sixth for interval 8. That is fine for a borrowed Ab major chord, but wrong for a diminished chord whose job is to lead up a semitone to A.

The table cannot know the chord's function, so the choice has to use the chord. I will add a helper, RootDegree, that computes the plain degree and then checks three things. The chord type's intervals must contain a minor third (3) and a diminished fifth (6) but not a minor seventh (10), so this covers the diminished triad and diminished seventh and leaves the half-diminished chord alone. The root's degree must be off the scale (sign not 0). The pitch a semitone above must be on the scale. When all three hold, the root becomes the degree below that scale note, raised: (above.degree + 6) % 7 with sign +1. The modulo handles the case where the note above is the tonic. A diminished chord already on the scale keeps its degree, and so does any other off-scale chord.

I considered patching the degree tables, but one pitch class has to spell differently depending on the chord, so the tables stay as they are. I also considered putting the rule only in RomanNumeral. That would leave the symbol and the note spelling on the old letter, so the numeral would say raised five while the symbol said Ab. Every consumer of the root letter has to go through the same helper. Numeral therefore takes a Degree instead of an interval and key. RomanNumeral passes RootDegree(chord, key). SecondaryTarget, which names a target degree rather than a chord root, passes DegreeOf(target, key) and keeps its old behaviour. SymbolInKey and SpellChordInKey take the root letter from RootDegree as well. The Has helper has to move above RootDegree, since the new helper uses it.

Half-diminished chords are left out on purpose. An off-scale half-diminished chord is more often a borrowed ii than a leading chord, so it keeps the table spelling. I am not reasoning about cases where the root is off the scale and the note above is also off the scale. The rule does not fire there, and the old spelling stands. Whether minor keys' tables put any roots in that position still needs a look.

Because the root letter can now differ from the chord-independent spelling, I need to be sure the written symbol still parses. A raised letter should be as readable as any other, but a double sharp or an unusual bass letter in an inversion could trip the reader.

The symbol test should widen accordingly. For every root, type and inversion, it should check the Sharps and Flats spellings, SymbolInKey under ByChord in every key from AllKeys, and the keyless ByChord spelling. Each symbol should read back as known, with the same root index and chord type. For inversions, it should also keep the same lowest pitch class, comparing the placed keys instead of re-writing the symbol, since the comparison now spans keys. A focused case should also pin G#dim7 in C major: the symbol, a raised-five numeral and notes spelled from G#.